The program records instrument history into a database, but the main window offers no way to reach that history. The File menu has only Exit and Open. Operators need a File menu entry that opens, or brings to the front, a History window, so they can review past procedures.

Today the main form's File menu holds only "&Exit" and "&Open", and the main-window test pins exactly that list. I am adding a "&History" action after Open. It calls an opener that the application installs, so the shell does not depend on the History window itself. Until an opener is set, the action stays disabled. The main form also owns the history recorder, which starts with the window and stops when it closes. Its database URL comes from KVT_DB, else the configuration's Database=, else the per-user file. If recording can't start, a status label probably shows that history is unavailable.

The test comparison must now expect {"&Exit", "&Open", "&History"} in that order. The order matters because the assertion compares the whole list. Separately, the operator name now reads from the program's own per-user store, not the default QSettings. The history tests switch to that store too, so they stay in step.